The coherent-edge check only compares a row seed with the rows directly above and below it. That is probably too short a span to reliably reject grain and texture. It should confirm the edge stays straight over a wider neighbourhood, even if very steep edges then fail. Seeds too close to the window's top or bottom should simply fail.

Today `idread_isCoherentEdge` sums, over the six pixels from `seed.x - 1`, the absolute second difference down each column using the rows one stride above and below. It accepts the seed if that sum is at most `seed.strength`. It relies on the caller keeping the seed at least one row inside the window. I suspect some texture is smooth enough over a single row to slip through. I'll move the sum into a helper, `columnBend`, that takes the row step. Then I'll require both the one-row and the two-row bend to stay within the strength.

The two-row check costs steep edges. Past about 45 degrees off vertical, the profile shifts too far over two rows. Every symbol has a side within 45 degrees, so that is acceptable. The header comment needs rewriting to match. The two-row reads need a new bound, so a seed with `y < 2` or `y + 2 >= height` returns false. The existing test becomes 0, 20, 35 and 45 degrees in both polarities, and grain must still fail.